The test helper that prepares data folders names the settings and events tables, and their columns, with hand-typed string literals such as "Bd_Valores", "BD_Eventos", "Indice" and "Tipo_evento". The casing differs between tables, and a typo would only show up when a test runs. The helper should use the same shared names the storage layer uses, so that tests cannot drift from the schema.

Today DataFolder's setSetting, setting and addEvents open tables by literal name: QStringLiteral("Bd_Valores") in two places and QStringLiteral("BD_Eventos") in addEvents. addEvents also sets the "Indice" and "Tipo_evento" columns by literal name. The other tests are moving to the kValoresTable and kEventosTable constants and the col:: column names. These probably come from storage/modulerecords.h, which other tests now include. The helper should follow, so that one misspelling or casing slip cannot make the helper and the code under test touch different tables or columns. I use the existing constants and do not define local ones here. Local copies would just be a second place to keep in step.

Behaviour should not change. setting still reads the first row of the settings table and looks up the given column. addEvents still appends n rows, with Indice running from 0 to n−1 and Tipo_evento set to "T0", "T1", and so on. I also fold setting onto one line. I still need to check that this file includes the header declaring the constants and the col namespace. The existing table tests, for example the one comparing rowCount(kValoresTable) and Senha_software after setAccessPassword, already cover this helper. A run showing they still pass is enough.